Installing a large package keeps two copies of each package document in memory for the whole run, because the driver still holds the raw bytes after the configuration reader has taken them. With documents of tens of MiB, this wastes a lot of memory. The driver should give up its copy once the reader has the documents.

In onDocumentsReceived, TInstallDriver builds a TPackageConfigurationReader from m_aPackageDocument and m_aAssetDocument. Passing them by value copies the QByteArrays. Normally that is a cheap implicit share, but the reader pads the bytes it parses, which detaches them. The members stay alive in the driver, so each document now exists twice for as long as the driver runs. The fix is to move them into the reader with std::exchange(member, {}) so the members are left empty. That needs <utility>. I'd rather hand the bytes over than clear the members after the call, because then the reader never has to detach them in the first place.

One thing I still have to check is whether any later code in the driver reads m_aPackageDocument or m_aAssetDocument after this point. If it does, it should use the reader's packageDocument() and assetDocument() instead. A test should check that the reader still parses and validates both documents, and that the invalid-JSON failure path is unchanged.